The window still turns an Escape press into the keypad back key on its own whenever the keyboard hook does not claim it. That makes two roads to "back", and a press can go back twice. The program alone should decide which key means back, so the engine should give keys no meaning of its own.

Right now CCEGLView::handleKeyboardEvent hands each event to m_keyboardHook with a processed flag. If the hook leaves the flag false, a KeyDown of SDLK_ESCAPE that is not a repeat goes out as kTypeBackClicked through the keypad dispatcher. VqInputDevices always sets processed, so while the devices exist the engine stays out of the way. Without them, the window supplies its own back key. So the meaning of Escape lives in two places, and if the hook ever forgets to set the flag, one press can count as back twice. I'd rather not keep patching that with flags. Instead I'll drop the flag from CCKeyboardHook and drop the Escape branch entirely. The view then just forwards events, and the game's keyboard listener becomes the one place that turns Escape into back when no button or binding takes the press. Once the Escape branch is gone, the keypad dispatcher include can go too. VqInputDevices' lambda needs the new one-argument signature.

The window test should check three things. Key-downs reach the hook in order with their repeat flags: Escape, Escape as a repeat, then a. No back clicks happen, even after the hook is cleared and Escape is pressed again. The hook may also see focus changes, so the test should collect only key-downs. The input-glue test should keep showing that with the devices in place, Escape held past the repeat delay still goes back exactly once. The old check that the window fires back on its own once the devices are gone no longer applies.